When a later start of the program hands a file to open to the running instance, and that open stops to ask the user a question, the later start hangs until the user answers. It may then give up. It should get its answer as soon as the command is taken or the question appears. The messages about the chart should reach it too: who holds it, that it opens read-only, or why it cannot be opened.

Today CSingleInstance's Handler returns an Answer, and Take writes it back only once the handler returns. An open that shows a dialog runs the event loop, so the later start waits on the user. I am changing the Handler to receive a Reply callback. The handler calls it as soon as it knows the answer, and only the first call counts. Take still sends a status-0 answer if the handler returns without replying. The peer pointer is checked inside the reply, because the later start may have disconnected by then. A callback fits better than a second, asynchronous return path, since the print case can just reply at its end. In the app, the open case uses CHandedCommandUi, which collects messages and replies early.

In this test file, both handlers move to the three-argument form. The first test replies with exit code 3 and its message, and it should still check that the later start ends with that answer. The dialog test's handler no longer replies at all. It should still pin down that a start handed to a busy dialog gives up at its limit and the handler never runs.